Some lists still cut their values with "…". A small dialog list, such as the shift handover times, is given too little width by its layout. Lists filled while their page was hidden are fitted to nothing. The lottery participants' IP addresses and plain Chinese date text are cut, and so are the seat orders' numbers and times. Figures and times must always show whole, and a small list should be able to ask for the room its columns need.

Today KeepColumnRules takes a list and its rules and refits the columns at once, on a resize, and when rows change. Only the rows that are shown are measured. A list filled on a hidden page is therefore fitted to nothing and stays that way until it is resized. In a small window the layout decides the list's width, and nothing makes it wide enough for an AtLeast column holding a date-time. I want three things. The keeper should refit on Show as well as Resize, both at once and again after the rows are laid out. There should be an optional per-list mode that sets the list's minimum width to the sum of its columns plus frame and scroll bar. The header's length is the wrong measure here because it stretches the last column. The mode should be a defaulted enum parameter, so existing callers keep today's behaviour. The minimum width has to be set before the early return for lists without a stretch column, because the shift handover list has none.

I also need samples for an IPv4 address and for the plain "年月日时分秒" date text, so that Fit columns reserve their full width. Callers change too: the shift handover window uses the new mode. The participants and seat order lists make their name column Stretch, so the figures stay inside the list. Tests should check that a list filled while hidden fits on show, and that the minimum width covers all columns.